After any dialog closes — the Save As file dialog or a plain message box — the main window should take keyboard input again, so that its own shortcuts work straight away. F9 should start recording and Ctrl+X should stop it, with no click on the window first. This has to hold even where no window manager hands focus back, as when the program runs headless under Xvfb. Today a user who saves a scope and then presses F9 to record again may find that nothing happens. That breaks a keyboard-driven start/stop/save loop.

In a session with no window manager, the program itself has to make the main frame active again once a modal dialog goes away. If nothing does that, QApplication::activeWindow() stays empty and key events never reach CMainFrame's actions. The program's dialogs go through UserPrompt, with AppUserPrompt as the real implementation, and Save As opens a QFileDialog. So there are two kinds of dialog to cover: the file dialog and the message box. A fix inside each call site would be brittle, because every new dialog would need the same care. I'd rather put something on the main frame that gives the window back its activation after any dialog closes. So CMainFrame creates a CFocusReturn in its constructor, which is the approach sketched in the frame code.

The unit test has to exercise the program's real dialogs and not a test double. So it installs an AppUserPrompt on the frame through UserPrompt::install, keeps the previous prompt, and puts it back at the end. The frame must be shown and active before anything starts, which qWaitForWindowActive checks. Then I need a way to answer a modal dialog while the call that opened it is still blocking. A QTimer parented to qApp can poll activeModalWidget every 10 ms. When it finds a visible QDialog, it stops and deletes itself. If the dialog is a QFileDialog it first selects the given file name, and then it accepts the dialog. For Save As on a fresh scope there are no samples, so no extra saving box should follow the file dialog. That keeps the file dialog as the only modal.

For each case, the test waits until activeWindow() is the frame again. It then sends F9 to the frame's window handle and waits for app->recording(). It sends Ctrl+X and waits for recording to stop. Each EXPECT is tagged with the dialog's name so a failure says which case broke. Finally the saved file under the isolated root must exist, which shows the file dialog really was answered and the save went through.

Beyond the unit test, the Xvfb end-to-end test should check the same thing from outside the process. For that the widget map needs a "window.active" flag, taken from isActiveWindow(). saveAndRead also needs to accept other key sequences that open the save dialog, such as alt+f then a, so that Save As can be driven from the keyboard and then followed by Ctrl+G.